The simulated Windows layer still offers GetExitCodeProcess and WaitForSingleObject, along with their constants, and keeps an exit code for every started program. The device program probably never asks for an exit code and never waits on a process handle. The contract should offer only what the program calls, so that it is smaller and easier to trust. Tests still need to let a started program finish and then see its thread times after it has ended. That includes a program that is caught while it is still running.

Today each process record keeps an `exit_code` that starts at `STILL_ACTIVE`. When `refresh` reaps the child with `wait4`, it decodes the status into that field, using the exit status or 128 plus the signal. `GetExitCodeProcess` and `WaitForSingleObject` read this state through `record_of`, which accepts either a process handle or a thread handle. The process tests lean on both calls. One waits with `INFINITE` and expects exit code 7. The other expects `STILL_ACTIVE` and `WAIT_TIMEOUT` while the loop is still spinning, then waits on the thread handle to let it finish.

I want the simulated surface to shrink to what the device program uses, and these two calls are probably not part of that. Keeping `WaitForSingleObject` only so the tests can wait would leave a Windows entry point in the contract for test convenience alone. So waiting moves to the simulator's own test-facing side, `device_simulator::wait_for_started_processes()`, which lets the started children end. Once nothing reads the exit code, the record loses that field, `refresh` passes a null status to `wait4`, and `record_of` loses its only callers and goes too. The header loses the declarations and the `STILL_ACTIVE`, `INFINITE` and `WAIT_*` constants. The call log's list of failable names must stop listing `GetExitCodeProcess` and `WaitForSingleObject`, or a test could arm a failure for a call that no longer exists. I still need to check that the new helper reaps through the same `refresh` path. If it does not, `GetThreadTimes` will never see the record as ended and will never fill in an exit time.

For the first test, the exit-code check goes away. What stays is a started program with non-null handles and a process id, which after the wait reports a non-zero exit time. The context also shows that after the handles are closed, the thread-time call fails with `ERROR_INVALID_HANDLE`. For the busy loop, I no longer pin anything on an exit code or a wait timeout. Instead, the exit time is zero while the program runs, and user plus kernel time grows across a `Sleep(300)`.

After `wait_for_started_processes()`, the busy-loop test should read the thread times again and see a non-zero exit time. That shows the running-to-ended transition through the calls that remain. The test names and the file's opening comment should say thread times before and after the end, not exit codes.